When the updater installs, it names the copy of the program it places beside the installed one by drawing six random characters separately. Those characters are unrelated to the private folder that the same run makes in /tmp. The two names of one run should share their random part, so that a run's files can be told apart from another run's. The duplicate random-name code should also go.

Today random_temporary_name_for takes the name from temporary_name_for. It then overwrites the trailing six characters, the "XXXXXX" of RANDOM_PART, with letters and digits drawn from std::random_device. It exists only for run_install_steps, which needs a name for a file that an outside tool makes, where mkstemp is not used. That same function already makes a PrivateFolder whose path ends in a random part. I'd rather reuse that part than draw a second one. The install code can take temporary_name_for and replace its last RANDOM_PART_LENGTH characters with the last RANDOM_PART_LENGTH characters of folder.path(). That lets me drop random_temporary_name_for, its declaration and the <random> include. Reusing the folder's suffix probably still fits is_temporary_name, which wants letters or digits there. I should confirm that the folder's suffix is alphanumeric.

The length six now lives in three places: RANDOM_PART, the sweep's RANDOM_LENGTH, and the install-side replace. So I'm putting RANDOM_PART_LENGTH in the shared header next to TEMPORARY_MARK. The sweep code and temporary_name_for's room computation will use it. A static_assert ties it to sizeof RANDOM_PART - 1 so the literal and the constant cannot drift. A test should check two things. The copy's name and the folder path must end in the same six characters. is_temporary_name must accept the resulting name.